When another program holds the catalogue file locked, a write is refused outright and then lost. It should instead be kept and written later, in order, before the program reads the affected table again. A statement must also not run while kept writes still wait for a table it uses. Engine failures should be reported with their full error code, not just a message.

Today the Statement constructor calls sqlite3_prepare_v2, and if that fails it builds a DbError from the message alone. step() does the same for any result other than SQLITE_ROW or SQLITE_DONE. The statement does not know which tables it touches, so the connection cannot tell whether writes it keeps for later stand in the way of it. While preparing, I set connection.touched to a set of tables the statement owns, so the connection's authorizer can probably record the tables the statement reads or writes, stored in lower case. I clear it again right after. Failures go through connection.failure with the extended error code, so the connection decides what counts as a passing failure.

In step() I tell the connection about the tables once per run, through beforeStatement on the first step after construction or reset. That call can write kept writes or throw. I call beforeStep on every step. The started flag is cleared on SQLITE_DONE, on a failure, and in reset(), so the next run checks again. I still reset on SQLITE_DONE before returning. A test should show a write refused under another program's lock, kept, then written in order before the deck table is read. It should also show the table set working for writes to read-only tables.